The sampling-shortcut test checks that slanted shapes drawn with shortcuts on match the general path, but only when shapes go straight onto 24-bit or 32-bit views. It never draws them into a transparent layer. The painter's faster paths for opaque solid runs and lone edge pixels have layer-specific behaviour, so that case needs the same pixel-for-pixel comparison.

Today the test's Frame holds shapes, an optional mask shape, a quality and a clip. DrawFrame sets a mask if asked, draws every shape, then ends. The random test already varies polygons, curves, fill rules, quality, the view's depth, masks and clip rectangles. The painter's shortcuts are being widened. A single-slot opaque span fills from a prepared pattern only when Bytes is 3 and Layer is false. A one-pixel span whose parts are all single solid slots is composited directly and also writes alpha when Layer is true. The Layer template branch is exactly what the test never reaches, because nothing ever pushes a layer.

I'm adding a `layer` flag to Frame. When it is set, DrawFrame calls canvas.PushLayer(BlendMode::Layer) after any mask and before the shapes, so the shapes land in a transparent layer that End() composites. The test sets the flag for about a quarter of the rounds with random.Below(4) == 0, the same odds used for masks, so it crosses with masks, clips, qualities and both view depths. I'm updating the test comment to mention layers. Drawing one random frame with and without shortcuts and comparing them is what pins this down. It should catch a pattern fill leaking into a layer, and any difference in the alpha channel from the one-pixel path against GeneralRun.